Similar-mode scans of audio only work at the identical level (6). Below it, the command line refuses with a message that the audio analyser is not available yet. Users want a tune, a quieter copy and a copy with silence in front grouped together at lower levels. A file too short to compare should be logged and left out, and bit-for-bit audio comparison should keep working as before.

Today MakeScanPool sends only videos to a real analyser: mtVideo goes to TScanFileVideo when the scan is not in identical mode and the sensibility is below kSensibilityIdentical. Every other type, audio included, gets a TScanFileX any-file pool of its type. The parser matches this by rejecting similar mode below level 6 for images or audio. Now that an audio analyser exists, I route mtAudio to TScanFileAudio. The one exception is similar mode with audio selected at exactly the identical level, which stays an any-file pool of type 3. I don't mirror the video condition, because level 6 for audio means bit-for-bit content, and that is what the any-file pool already does. I keep the criteria in a local reference so the conditions read cleanly.

With my condition, audio also gets TScanFileAudio when audio isn't the similar media, for example a video-only similar scan. This is probably harmless if nothing is queued to it, but it needs a look. The parser drops audio from its restriction. The pool base gains JoinWorkers so the audio pool's destructor can stop its workers before its own fields go. Tests should check the pool class for identical versus level-5 audio. A harness run should show the grouping and the single "Audio stream duration too short." log entry.